The skin manager has no way to save one of its built-in skins to disk. A user should be able to export a built-in skin, chosen by name or by index, into a folder as a package file. If the skin name is unknown, the folder is missing, or the file cannot be created, the user should see exactly one error box saying what went wrong.

I am adding two entry points to TsSkinManager that sit on top of the helpers in acSkinPack. ExtractByIndex calls ExtractStoredSkin on FBuiltInSkins and catches ESkinError, showing its message in one acMessageBox. ExtractInternalSkin passes the name to ExtractStoredSkinsByName and shows one box for each error text that helper returns. The manager only handles reporting, so the packing logic stays in one place and tests can record the boxes instead of showing them. The message texts, such as "Skin does not exists." and "Directory does not exists.", come from the helper, and I still need to confirm they match what it returns.

The test should cover three cases. A valid name and directory must produce no boxes and write "AlterMetro (internal) extracted.asz" with the same bytes as the source package. An unknown name must give exactly one box, and so must a missing directory. For the index path, I point the target below an existing plain file so the folder cannot be made, and I expect one box containing "creation error.".